When several chunk workers ask the transfer optimizer for a node at the same moment, they can all pick the same idle node. A node only counts as busy once its request is being watched, and that happens some time after it is chosen. Concurrent choices should spread across idle nodes. A node should count as busy from the instant it is chosen until its request is watched or abandoned.

At present GetNode picks a node under mutex_, but inFlight_ only grows when the request is watched. Between GetNode returning and WatchedRequest being built, the worker builds the HTTP request, and the node still looks idle to every other thread. That gap is the race. The optimizer now takes the in-flight count inside SelectNode/SelectProbe under the same lock and records it in params.Reserved. The worker has to give that count back through Release. In ExecuteTask I call Release right after the WatchedRequest exists, because the watch then holds its own count. The node's count never drops to zero between choosing and watching. I also put a small RAII guard, created before GetNode, that releases on scope exit. Any exception thrown while building the request, or a request that never runs, then cannot leak a count. Release is idempotent through Reserved, so the guard's later call after the explicit one does nothing, and so does a call when GetNode threw.

A test should start several threads through a gate and have each call GetNode without watching. They should all end up on distinct nodes with Reserved set. Releasing one node twice should make it the first pick again. Existing tests that call GetNode in a loop now need to Release after each pick, or they would see nodes as busy.